Under Wine the file list is slow to repaint and visibly builds up on screen, so it is to be painted off screen and copied, and redrawn in steps that keep the window responsive. Painting that way can easily go wrong. A part repainted alone could land in the wrong place or disturb its neighbours. The empty area under the rows could lose the list's background. Row icons with an alpha channel or the header's sort arrows could disappear. I want tests that show the file list and its header look exactly as the list view painting straight onto the screen would.

Today the report control lets the list view paint directly onto the screen. When the stripe colours are applied without drawing at once, it posts a draw-again message carrying the count of redraw switches. When that message arrives it switches drawing back on and invalidates the whole client area. Under Wine a full list takes a while to draw in one go. The rest of this work therefore moves the list's painting into a buffer and splits the draw-again into steps: the frame, the header, then the rows in a few bands. This test file has to pin down that none of that changes what the user sees.

The risks of a buffer are concrete. An update region that does not start at the client origin can be copied to the wrong offset. Painting only the invalid part into a buffer can leave garbage or black where the list view relies on erasing. The area below the last row is painted only by the background erase, so it is the first place to go wrong. Images with an alpha channel need a buffer that keeps alpha. The comment in the new test also notes that Wine's header control draws its images through a DC of its own, so the sort arrows could vanish or the header could become a black block.

I write two tests. The first paints the whole list once, with stripes and one coloured cell, and grabs it. It checks that the area more than two pixels below the last row has only the list's own background colour, and it expects that area to be taller than 40 pixels. For each of three parts (a rectangle crossing cells of row 1, a strip straddling the last row's bottom, and part of the header items), it fills the part with magenta straight through the window's DC, redraws only that rectangle, and grabs again. Every pixel must match the whole paint. The magenta makes sure a part that was not repainted, or was repainted elsewhere, shows up. The header also has to contain more than 20 dark pixels, and fewer than a quarter of its area may be pure black.

The second test compares the buffered paint against straight painting. It builds a 16x16 32-bit icon with an alpha channel: a dark triangle of colour RGB(0x20,0x20,0x80) on a transparent ground. I use it for the row images and the header sort images. For the list I send WM_PRINTCLIENT with the list window's own DC. For the header I send WM_PAINT with a DC, which it paints into directly. The list does not paint its children, so its comparison starts at the header's bottom edge. The arrow colour must appear in more than 20 pixels. On any difference the test saves both pictures as bitmaps so the mismatch can be inspected. At the end it clears both image lists before the CImageList goes away.

Grabbing the screen needs care under Wine, because what a window painted reaches the X server a little later, once the thread looks at its queue. I add a settled grab to the screenshot helpers that repeats until the picture stops changing, and the tests pump messages before each grab but the one after the straight paint. Without it, exact pixel comparisons would fail at random.

Elsewhere, the control needs the buffered paint itself. It also needs a counter of switches to off instead of all redraw switches, a pending flag for the deferred drawing-on, and the banded steps. Beyond these tests, the load benchmark's profile mode is to report what one repaint costs, feature by feature.